On AArch64 the NEON block can only write text one way: it widens each LF into CR LF. It has no way to go back, which means finding the CRs that come just before an LF and writing the block without them. Reading a file with CRLF line ends therefore cannot get LF-only text in one vectorised pass on arm64. I want the block to also find those pair CRs, including a pair that crosses into the next block, and store the block with them dropped, returning how many bytes it kept. This should run as fast as the existing CR-inserting store.

Today the block has one store that grows text. It takes the LF mask as one byte per eight bytes. From that it gets each eight's table offset with offsets_in_table<4>, because the entries are 16 bytes, and the running ends with ends_of_eights(..., 1). A local lambda zips each 64-bit half with a register of CRs and looks it up in WITH_CRS.by_lfs. Four vst1q_u8 calls place the results, and the function returns ends >> 24. Nothing in the block finds or removes the CRs of CRLF pairs. That is the missing direction.

Finding a pair CR means matching a CR whose next byte is an LF. I do not shift the LF mask by one bit, because that would have to carry a bit across the low and high registers and in from the next block. Instead I load again from from + 1 and compare that for LF. The last lane of this load is the next block's first byte, so a CR at the end of the block whose LF opens the next block is still caught. The cost is a read one byte past the block. I assume the callers already leave room for that, but it needs a look, especially for the final block of the input. ANDing the CR and next-LF matches and folding them through eights and as_mask gives the same kind of Mask as the other searches.

Dropping bytes mirrors the widening. Each eight bytes gets its drop byte. Since the output of each eight is at most eight bytes, entries are 8 bytes wide, so offsets_in_table<3>. Ends come from ends_of_eights with -1, so each drop pulls the next eight back by one. I need to check that its parameter takes a negative value, and its comment should say so. vqtbl1_u8 indexes the whole 16-byte register. The first eight of a register therefore needs indices 0–7 and the second needs 8–15. That calls for two tables, WITHOUT.by_drops[eight % 2], which the shared header has to provide.

Both stores now share the same pattern: four placements at 0 and at bytes 0, 1 and 2 of ends, then returning byte 3. I'd rather lift that into one helper taking a per-eight callback than copy the four calls again. I'm not adding a flag to the old lambda, because the narrowing path uses different lookups, widths and tables. With an eight index, eight < 2 picks low or high and eight % 2 picks zip1 or zip2 for the widening path. That keeps its behaviour as it was.

For edge cases, each 8-byte store writes whole lanes even when fewer bytes are kept. Later stores overwrite that tail, and the last one stays within SIZE bytes of to. An eight with every byte dropped does not advance the end at all. CR CR LF must drop only the second CR. A lone CR, and a CR before a non-LF at the block's end, must stay.

A test should compare against a plain scalar pass over random blocks dense in CR and LF. It should check the kept count and the stored bytes, and cover a pair split across the block boundary, eights made entirely of dropped CRs, and no pairs at all. It should check that nothing is written past SIZE bytes. It should also recheck the CR-inserting store now that it goes through the shared helper.